The tolerance editor tests repeat the same boilerplate over and over. Each screen has its own Run wrapper. The tap on the name field is written out inline in several tests. Each snapshot takes the same pending-messages-then-save-PNG path. The three cases of the all-or-nothing rename test repeat nearly the same step list. The sibling settings-screen tests share this duplication, so a change to the harness means touching many places. I want these tests to read as what they check and to use the common test helpers. Every test must pin down exactly the same behaviour as before.

The tolerance editor fixture defines its own Run, which queues the steps and calls RunScreen<Dlg> with the owner window. The parameter-switch and parameter-table fixtures probably have an identical wrapper. The type catalogue fixture has one that differs only in the screen type, Catalog. I will route each of these through a shared RunWith<Dlg> helper on the base test class, so each fixture's Run becomes one line. I will add that helper to SettingsScreenTest if it is not there yet. The same applies to SaveShot, ExpectLeavingKeeps, ExpectOkKeeps and ExpectRefusedOkStays, which the sibling fixtures will use too.

The lambda that taps the name field by kNameFieldId appears in five places. It becomes a static TapName() step on the fixture. A fixture-local helper fits better than a shared one, because the control id belongs to this dialog.

RenamingTheCurrentSetIsAllOrNothing runs three scenarios, and each repeats the same sequence. The sequence is: select row 1, press Edit, tap the name, type "B new", make a fault and press Save, answer one or two message boxes, undo the fault and cancel, then close. Only three things vary: the fault, the boxes and the undo. So I will write a local rename lambda that takes those three and builds the step list with Join. The number of boxes is not fixed, since the last case answers two, so the boxes are passed as a vector rather than a single step.

Ordering matters here. In every case the fault must happen before Save is posted, in the same step. The undo must run before Cancel is posted. The first case reads Dlg::Current()->Editing() inside the undo, while the dialog is still editing, and that must stay before the cancel. The first two undo lambdas capture by reference into locals the caller still owns, which is fine because Run is synchronous.

BackButtonAndCloseBothReturnTrue does three things today: it writes Wheel(1), expects true from a Back tap, and expects true from Close. ExpectLeavingKeeps<Dlg>(Wheel(1), {}) should cover both ways out and their return values. The old test did not check the file afterwards, and the helper's extra check that the file is unchanged probably holds because nothing was edited. I still need to confirm the helper writes the params itself, since the WriteParams call goes away.

The snapshot steps switch to SaveShot with a bare file name. SaveShot must do the ProcessPendingMessages call and the QAV5_BINARY_DIR prefix, so the PNGs land where they did before. The per-unit branch in AnEditedCellSavesExactlyWhatItShows collapses into ternaries on a bool mm. The expected strings and the values 1230 and 31343 stay the same.

Every test keeps its existing assertions, so the suite itself is the check. The risks are a step ordering change in the rename scenarios or a helper that writes the snapshots elsewhere. I will check that each rename case still gets the expected message text (50090, TEXT_SAVE_FAILED, 50091), that the files are restored afterwards, and that the PNGs keep their names and directory.